While mail is being received slowly, the user has no way to stop it: the "Receive" command stays disabled along with the other mail commands until the transfer finishes. The user should be able to cancel a slow receive, with "Receive" relabelled "Cancel" while it runs.

The test for a busy receive gathers the mail commands it expects to be disabled. That list includes ui->TEditBtn, which is the "Receive" button. While the receive is busy, the test records every enabled command, then calls receive() a second time to prove a repeated "Receive" does nothing, and clicks "New" and "Reply". Once "Receive" becomes a "Cancel" action during the transfer, it has to stay enabled. Pressing it then aborts the receive instead of being ignored. So this test's assumptions no longer hold.

I am taking TEditBtn out of the disabled list and dropping the second receive() call. Keeping that call would now cancel the run and break what the test checks. I am not rewriting this test around cancelling. Instead, a comment points to a separate slowReceiveCanBeCancelled test. That test should pin down the relabelling to "Cancel", that the button stays enabled, and that clicking it stops the transfer cleanly.